Segmentation writes 255 into every byte of every pixel it finds to be background, even though the slot's masks already record exactly which pixels those are. In scenes that are nearly all background, this is a large share of the work. Often it is wasted, because the next full frame overwrites the whole work image. I want segmentation to be able to skip those writes. Every reader of the work image must still see a correctly whitened image, and nothing that keeps old bytes may end up with stale pixels where background should be.

Today a slot's kept masks are just a word vector plus a const pointer to the image they describe and its size. Forgetting them only nulls that pointer, and slotMasksToFill does the same before handing out the words. That is fine while segmentation always writes the background itself. The SSSE3 row routine, for example, stores three vectors of ones whenever a group has no candidates. Once that store becomes optional, the masks are the only record of where the white pixels belong. Dropping them without acting would leave the image wrong.

So each slot also needs to carry whether its background is still owed. keepSlotMasks gains a flag defaulting to true, so callers that already write the background behave as before. The image pointer becomes non-const, because the deferred write goes into it. The owed write is done by a routine that walks each row's mask words. A word whose in-row bits are all set becomes one memset, with bits past the row's end excluded by an `all` mask. Otherwise it finds runs of set bits: adding the lowest set bit to the word carries through and clears that run. If the run reaches bit 63 the sum wraps to 0, which I take to mean the run ends at 64. One memset per run should beat a per-pixel loop.

The key question is when the write happens. forgetSlotMasks must perform it first, because after forgetting, the masks no longer vouch for anything. slotMasksToFill must also go through forget, because it is about to hand out the very words that hold the pending information. For the two callers that replace or discard the image anyway, I add a separate drop that clears the debt without writing: a reset that deletes the images, and a frame whose copy covers the whole work capacity. A partial frame keeps the bytes past its length, so it must still forget, which writes. Readers reach the image through usableWorkImage, which should now settle the background before returning. Code that works from the masks directly and knows the background may be unwritten gets a separate accessor that skips this step.

Edge cases: widths that are not multiples of 64, where the tail word must ignore the bits past the end; runs that touch bit 63; words entirely set or entirely clear. The write also has to be idempotent: once done, the flag flips so a second forget does nothing. Invalid slots must stay no-ops everywhere. keptSlotMasks still needs a look, to check it behaves sensibly while the background is owed.

Tests should compare the run-based whitening against a plain per-pixel reference over random masks and awkward widths. They should check that a segmentation with the background deferred, followed by usableWorkImage, a partial frame, or a new slotMasksToFill, yields exactly the same bytes as the fully written path. They should also check that a full frame or a reset does not write stale white over the new data.